The test helper that runs the converter program only accepts a result line of the form "N TUs". Conversions that write some units with a warning print a longer line, so tests cannot check such runs through the helper. Tests need a way to say how many warnings a run should report and have the exact output line checked.

Today ConvertWithProgram runs the program in the C locale, expects status 0 and no hang, and then compares the program's stdout with exactly the output path, ": ", the unit count and " TUs" plus a newline. The host's result line can also carry a warnings part, because WarningsText is appended after the TU count. A run that repairs lines therefore fails the helper's exact-match check. I'll add a trailing int warnings parameter that defaults to 0, so existing callers keep their behaviour. When it is positive, the expected line gains ", N warning" for one and ", N warnings" for more. I'm assuming this matches WarningsText's wording; I still need to confirm that against its definition.

I'm keeping the parameter last, after switches, rather than reordering arguments, so that no current call changes. Tests that pass warnings will need an explicit switches argument, even if it is just {}. The result line can also end with extra text, such as the header-count-capped notice. The helper still can't express that, so runs producing it need a separate check. Tests should pin down the singular wording for one warning and the plural wording for more than one.